The file manager's "Convert to" submenu only offers conversions. To change how Tonebrook converts (each format's quality, where outputs go, what happens to the originals) a user has to leave the file manager and find the Tonebrook app on their own. The submenu should end with a "Preferences…" item that opens the Tonebrook Preferences window directly. The item should find the Tonebrook program the way the extension already finds its conversion client, first on the user's PATH and then in the package's install location. If Tonebrook cannot be found or started, it should log a warning and not fail silently.

Right now this file has one way of starting a program, and that is `launchClient`. It runs `findClient` to pick `tonebrook-services`: the first absolute PATH folder that holds an executable of that name, then the home's `~/.local/bin` copy, then the package's copy. It builds an argv from `clientArguments` and calls `g_spawn_async` with `G_SPAWN_DEFAULT`, and on failure it logs a GLib warning. The PATH walk is written inline inside `findClient` and hardwired to `kClientName`, and the spawn code is inline inside `launchClient`. Neither part can be reused to start the `Tonebrook` host with `--preferences`.

The lookup and the spawn are both generic, so I'll lift them into the anonymous namespace. One helper, `onSearchPath`, takes the search path and a name and keeps the current rules: it skips empty and relative entries, because those would resolve against the file manager's current folder. The other, `spawn`, takes the argument vector by value so it can hand `char*` pointers to GLib. It keeps the "no reap child" reasoning that avoids zombies, and it names `arguments.front()` in its warning instead of the client path. `findClient` becomes a call to `onSearchPath` followed by its existing home and packaged fallbacks. `launchClient` just returns `spawn(clientArguments(...))`.

I'm not routing the host through `findClient` with a name parameter, because the two lookups differ. The client has a `~/.local/bin` copy installed by `Tonebrook --install-addon`, and the host probably has no such copy. So `launchPreferences` checks PATH for `kHostName` ("Tonebrook") first and then the packaged path `TONEBROOK_PACKAGED_HOST`. If neither is executable, it logs a warning naming both places and returns false, matching the failure shape of `launchClient`. On success it spawns the host with `--preferences` and returns at once. Since `launchPreferences` hands `spawn` its vector as a braced list, I convert the host path with `native()`. One edge case: the name "Tonebrook" is capitalised, so a lowercase binary on PATH would not match. That follows the header's constant, and I'm not guessing around it.

Several other places need changes. The header declares `kHostName` and `launchPreferences`. The shared menu constants get a label, tip, icon and the stable item name "Tonebrook::preferences". The activation glue gets `attachPreferences`, which connects "activate" to a handler that calls `launchPreferences(currentPlaces())`. The menu builder appends this item after the format items so it comes last. The build has to define `TONEBROOK_PACKAGED_HOST` the same way it defines `TONEBROOK_PACKAGED_CLIENT`; I still need to check that.

For tests, the Nautilus module test should expect "  Preferences…" as the final submenu entry wherever the submenu is offered. For the lookup, tests should pin down three things: the host found on PATH wins over the packaged one, relative and empty PATH entries are ignored, and `findClient` still finds the client in the same order after the refactor. A missing host should return false rather than throw.